The return statements in the forged PSD and PIC test-image builders wrap their ternary in a way the project's formatter would lay out differently. They should follow the standard formatting so that running the formatter over the file leaves it unchanged and the style checks stay clean.

Psd and Pic both end by returning the header string plus either a block of width × height × 3 bytes of '\x80' when pixels is set, or eight zero bytes. Right now the ternary is split after the first alternative, with the colon branch hanging under it. The project's formatter probably prefers breaking after the `+` and keeping the whole parenthesised ternary on one continuation line. That line would fit the column limit. The mismatch means the formatter keeps wanting to rewrite these two spots.

I will reflow only these two returns to that layout. The expressions stay exactly the same: the same std::size_t{width} widening, the same fill byte and the same eight-byte fallback. So the bytes these helpers produce do not change, and no test should need to change. The one thing worth confirming is that the file formats cleanly after the edit and that the existing tests that use these forged images still pass.